When multipole refinement keys are switched on, an atom gets a key set for every multipole term its site symmetry allows, including terms above its LMX level. Those terms are not part of the atom's density, so refining them changes nothing. The keys should stop at each atom's LMX.

Today key_text builds the multipole part by passing the symmetry-allowed set straight to multipole_key, once the lsx, kMult and all/ordered conditions hold. It never looks at the atom's lmx. On the test's hydrogen with "cyl" symmetry, that sets the O30 and H40 bits, and the other levels get their bits as well. A parameter above LMX does not enter the density, so a key on it refines nothing. The fix is to copy the allowed set and clear every term t whose harmonic_of_term(t).l is greater than a.lmx before building the key. I prefer this over filtering in the caller or changing the symmetry tables, because the allowed set should stay a property of symmetry alone.

The test fixture needs explicit lmx values: 4 for carbon and 2 for hydrogen. The hydrogen's key should then keep its lower levels and show all zeros for the last two groups. The carbon case with an explicit allowed set at lmx 4 should stay unchanged.